The write page's progress display has no tests at its exact limits. Bar and percentage handling around the last sector written, the start and cap of verification, and the restart and end of a file comparison round can each be off by one. The same can happen if a late report moves the bar backwards. A user would see 100% before the burn is done, or a bar that jumps back. I want tests that pin each limit, and one step either side of it, for writing, verifying and comparing. Any future change that shifts these limits should then fail loudly.

The write display tests already check that comparison progress only rises and stops short of the end. That test walks a few values and shows a new round restarting from 0. It does not sit on the limits themselves. Writing progress from the last written sector has no boundary cases, and neither does verification progress counted in ticks against the image size. Those are the places where a less-than versus less-or-equal, or a rounding step, decides whether the user sees 99% or 100%. This is part of a wider pass pinning limits, like the USB gauge's per mille and the command line's length limits.

For writing, I'll drive the page the way it runs. I deliver the writing-data action, set the run's sector count to 2000, then set lastWrittenLba and post the progress timer through the toolkit loop and pump. The cases are 0, 1999, 2000 and 2001. I expect 0 and "(0%)" at 0. At 1999 the bar should read 990 and the text "(99%)", so one sector short is never shown as done. At 2000 the bar is 1000 and the text "(100%)". At 2001 it stays at 1000. The writing-action constant comes from the imapi namespace, which probably lives in the disc service header, so the test file needs that include.

Verification is counted in ticks. With imageSizeMB at 5000, each event after the first stands for 50 MiB, which is 10 per mille. I start from the completed action so the bar is at 1000. The first verify tick must drop it to 0 whatever the write showed. Tick 51 gives 500. A late tick 2 must not move it back. Tick 100 is exactly 990 and tick 101 still 990, since 1000 waits for verification to end. A fresh tick 1 starts again from 0, and the status text then reads "(0%)".

Comparison arrives as WM_COMPARE_PROGRESS with a phase and a value. Within a round, 400 is shown as is, and 2 is a late report that must not lower the bar. A value of 1 starts a new round. 990 is exact and 991 is capped at 990 with "Comparing files (99%)". After the end message the bar is 1000. Late reports of 1500 or 990 must never take that back, which is the case most likely to slip through today.

I'm writing each of these as a table of cases with a short reason string, or the case's own value, streamed into the expectation, rather than a separate test per value. A failure then names the limit that broke, and the limit and its neighbours sit next to each other in one place. Testing through delivered messages and the timer, rather than a helper that computes per mille, keeps the tests on what the user sees. That includes the status text, not just the bar.

While here, I'll reflow the cases table in the USB refusal test to one entry per line, matching the new tables. That is only formatting. If any of the new expectations fails, the display code in the write page needs the fix, not the test. I'll check that the harness exposes sectorCount, lastWrittenLba, verifyTicks and imageSizeMB on the run as these tests assume.